When the trade service's search hangs, every watch currently leaves its own cycle waiting, so six or seven requests pile up at once. A handful of watch threads should carry the cycles instead, leaving only as many requests hanging as there are threads. The window must still answer the user.

Today the end-to-end test accepts between 6 and 7 searches in flight after the hang fault is set, because each watch parks its own cycle on a request that never answers. That scales with the number of watches and leaves work blocked for good. The runner tests for the runner's coming behaviour point to a fixed pool of WatchRunner::kThreads threads: at most that many searches hang, and the other cycles wait for a free thread rather than starting their own request. A later start of a watch that is still running is skipped. The program runs three such threads, so in_flight should settle at exactly 3.

I will tighten the assertion from a range to equality with 3. I keep the max_in_flight ceiling of 7 as it is, because the counts from before the hang are not what this case checks. I also reword the comment to say that there are three watch threads and that no watch starts another cycle. The rest of the case stays unchanged, including the check that typing into the edit box still works while searches hang. What matters is that the hang is bounded by the thread count, not by the watch count, and the window stays responsive throughout.